The toolbar tooltip test checks only one button's tip, one separator and a single string-table entry. That leaves most of the toolbar unchecked. If a tip went missing or got out of order along the bar, nobody would notice. The test should check the tip of every item across the toolbar, in order, with the separators showing no tip.

Right now the test in ToolbarTipsAndBarToggles asks tipOf(5) for "Stop Check", confirms that item 3 returns -1, and calls ToolTipText directly for IDs 2010 and 2011. That is a spot check. A button whose tip is wrong or shifted by one would get past it, and so would a separator placed somewhere other than index 3. The ToolTipText checks also skip the toolbar hit-testing path, which is what a user's pointer actually goes through.

I want to walk items 0 to 8 through tipOf, using the centre of each button. Every result goes into one string: the tip text when tipOf returns a positive value, otherwise "-". I then compare that string against the expected sequence in a single EXPECT_EQ, so a failure shows the whole bar at once. The expected string puts separators at positions 3 and 7. Dropping the direct ToolTipText checks is deliberate, even though the walk never reaches "Delete Line" through the real lookup. I still need to look at how tipOf behaves for an index past the last button, to make sure 9 is the right item count.